Access checks are spread around as raw role comparisons such as `CurrentUserRole == RoleViewer` or `role != 0`. Alongside them sit leftover shared flags like `CustomerPicked` and `CustomersChanged` that nothing depends on any more. The rights decisions should come from a single place, and the dead flags should go. That way the screens and their tests stop relying on stale global state.

Today each screen decides access by comparing a role number directly. TfrmReports::payClick and TabCustomers::editClick check for RoleViewer, and InvoiceStore::checkDelete treats any role other than 0 as not an administrator. The user name and role also live in Shared globals. I want these questions to be asked per right instead: may this user record a payment, edit a record, or delete one? Each right should answer through one rights table, reached through a session object rather than a loose global. The alternative would be adding more role constants at each call site, but that keeps the knowledge scattered. Shared::CustomerPicked and Shared::CustomersChanged are still written, but nothing reacts to them any more, because the customersChanged signal already drives the reload. So they can be dropped.

In this test file, that means removing the assertion that CustomerPicked is false after the period-kept check. The file also needs the rights header, probably so tests can set up a session with specific rights. The tests should pin down a few things. Arrears filtering and the total still behave the same. A user who lacks the payment right still gets the warning. Deletion is refused with NotAdministrator when the role lacks the delete right.